The link benchmark wires a bare scheduler to stub consumers and a dummy progress sink, so it only ever measures the serial exchange on its own. It says nothing about whether the real program, with monitor decoding, display state and the main window drawing, keeps up with the line. It also skips the full refresh at start. I want the benchmark to run the whole application offscreen against the paced simulated unit. It should report the start-up refresh, the poll rate and the tool's gap between polls, each as a ratio against what the line and the 20 ms rule allow.

Today the benchmark builds a CommandScheduler by hand from a SerialPort, a TimerClock, an empty DeviceImage and PollInputs, plus a CountingConsumers whose Zobraz* methods only count or do nothing. It calls setPortSetting and KomunikaceStart directly, counts replyAccepted, and records an "overhead" in frameWritten as the time from acceptance to write, less NextRequestGap. Because the consumers do nothing, the number it prints is the link's cost alone. The work that actually competes for the event loop in the real tool, such as decoding the monitor reply, updating the session and repainting both panels, never runs. The measurement is therefore optimistic by construction, and it misses the initial full refresh completely.

Instead of reproducing the wiring, I build the real Program from the temporary directory with the quiet prompter. I reach its scheduler through program.session().scheduler() and show program.mainWindow() under an offscreen platform. That brings in QApplication in place of QCoreApplication and applies kovrFont so text layout matches the real window. The ini file gets a [Setup] section with Port=1 and Lang=0, so the program picks the simulated port itself rather than being told through setPortSetting. This relies on Program starting the link when the window shows, or on construction. I still need to confirm that in Program and Session. I drop the explicit KomunikaceStart; if it turns out startup needs a call, the deadline timer would end the run with a failure instead of hanging.

To measure the refresh I need both edges. The start is the first frameWritten. The end is less obvious: replyAccepted fires before the reply is dispatched, so the last parameter is not yet stored at that moment. I listen to Session::monitorUpdated and end the refresh the first time it fires while ObnovaBezi is false. I assume monitorUpdated comes from the dispatch path and that ObnovaBezi clears in the same dispatch; that is worth checking. While refreshing, each replyAccepted adds an exchange. It also adds line time: the last written request's length plus the reply length, divided by 960 characters per second. This needs replyAccepted and frameWritten to carry the frame, which the lambdas now take as a QByteArray, so the signal signatures must match. The minimum is that line time plus (exchanges − 1) gaps.

For polls, warm-up stays at 10 accepted replies, and I keep lastAt explicitly. The old code used the time at exit, which included whatever followed the final accept. Gaps are recorded raw in milliseconds and reported both as ratios to NextRequestGap (median, 99th percentile, worst) and as signed milliseconds over it. A ratio near 1 is the readable claim that the tool adds nothing to the 20 ms. I also make percentile's index conversion use double explicitly.

Edge cases: a stalled link must still exit. The deadline becomes (polls + 200) seconds so the refresh has room before polling starts. Failure now covers both a refresh that never ended and too few polls, and it clamps measured at zero, since accepted may not reach warmup. The prompter now prints questions too, because a real program may ask something at start that should be visible in the log.

Whoever runs this must set QT_QPA_PLATFORM=offscreen, which I note in the header along with the POLLS argument. The check that matters is that the run finishes with refreshEnd set and all polls answered. The ratios should sit near 1 against the simulator's pacing.